Several parts of the wx shell get at the application through a global lookup of the running app object. The command handlers, the document-window helpers and the templates all reach back into it for the document manager, the kinds, the file chooser, the desktop services, and file opening. This hides what each part depends on and ties them all to the app class. Each part should instead be given what it works with when it is made.

Separately, an exception that escapes an event handler should not end the program. It should be reported as an error, and the program should keep running.

Right now the wx app is the hub. `GetTavixApp()` casts `wxApp::GetInstance()` to `CTavix2WxApp`. `OpenDocumentWindow` and `CloseDocumentWindow` call it to reach `OpenFile` and `DocManager()`. `CAppCommands` keeps a `CTavix2WxApp&` and goes through `Core()`, `Kinds()`, `Files()` and `OpenFile`. The app class itself holds the file-opening logic: `OpenFile` makes the path absolute, picks the kind, reports unreadable or unshowable kinds, calls `OpenAs`, and then `NoteRecentFile`. That last step rereads the recent list, adds the path, saves it and refreshes the frame's menus. Because the app exposes all of this, any part can reach any other, and nothing states what each one needs.

I want the app to construct things and pass each one its collaborators. I'm moving `OpenFile` and `NoteRecentFile` as they are into a document-windows object. That object is built from the kinds, the core `CTavix2App`, the `CTavix2DocManager` and the `CMainFrame`, and it also takes over open/close-by-convertible-document. `CAppCommands` then gets the core app, the ports, that windows object and the frame. The templates get a context of app, ports and frame instead of the core app alone. The main frame gets the manager, the app, the services port, and a callback for opening a path. I could keep the global and just add accessors, but that is the coupling I want gone, so `GetTavixApp`, `DocManager()`, `Kinds()`, `Files()` and `Services()` all go. The app keeps `Core()`, `MainFrame()` and a `Windows()` accessor, and other callers probably need a look to see whether they still use the removed ones.

Order in `OnInit` now matters. The frame has to exist before the windows object and the template context, since both hold a reference to it. So templates are created after the frame, in their own step, not before it as today. The frame's open callback captures `this` and goes through `m_windows`. That is only safe because nothing should invoke it before `m_windows` is assigned two statements later. I should double-check that the frame's constructor doesn't trigger an open. `m_windows` is declared after `m_docManager`, so it is destroyed first and never outlives the manager it refers to. It comes before `m_commands`, so the commands are torn down before it. When a start file fails, the frame is destroyed while `m_windows` still holds a reference. Nothing should use it afterwards, but that deserves a glance.

Behaviour of opening must stay identical. A relative path is made absolute. A kind with no opener goes through `m_kinds.Open` so the "cannot read" report still appears. A kind with no wx template logs "this version of Tavix2 cannot show" plus the filter name. A failed `OpenAs` returns null without touching the recent files. The start-up loop, File Open, recent entries and drops all go through the same path.

For escaped exceptions I'm overriding `OnExceptionInMainLoop` to log via `m_app.LogErrorIn` with a shared place constant and the escaped error's text, and to return true so the loop continues. The failed command is the only casualty. `OnUnhandledException` logs the same way. The text helper probably rethrows the current exception to read its message. I should confirm it copes with a non-standard exception type.

Tests should pin down several things. Opening an unknown-kind or unshowable file returns null and leaves the recent list unchanged. A successful open adds the absolute path to the recent files and refreshes the menus. Closing by convertible document closes the matching wx document only. A handler that throws results in a logged error while the app keeps running.